The PNG reader's source doesn't follow the project's formatting style, unlike the other image readers being tidied in the same pass. Several switch statements put case labels and their bodies on one line. One `throw` statement runs past the line-length limit. The `pHYs` aspect-ratio expression is wrapped by hand in a different shape from what the formatter produces. Please make the file match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits. Decoding behaviour must not change at all.

Today the reader packs several switches onto compact lines. `Header::channels()` maps colour types 2, 4 and 6 to 3, 2 and 4 channels with a default of 1, and each case has its return on the same line. `ValidDepth` does the same for the permitted depths of each colour type. The filter switch in `Unfilter` writes `add = ...; break;` beside each label. The colour-space switch in `TPNGReader::Read` does the same for gray and RGB. Elsewhere in `Read`, the check for a palette image without a PLTE chunk sits on a single line that runs a little past 100 columns at its indentation. The vertical-resolution clamp in the `pHYs` branch is also split over three lines in a way the formatter would not choose.

Nothing here is a bug in behaviour. The cause is that the project's formatter, probably clang-format, is set up not to allow short case labels on one line and to wrap at 100 columns. The sibling files are being reformatted the same way in this sweep. The BMP bit-count switch, the TIFF compression switch and the access specifiers now indented by two are all being brought to the same output. If this file alone stays hand-formatted, the next time anyone runs the formatter it will rewrite this file and mix noise into an unrelated change.

I'll take the formatter's output as it comes and won't fight it. I could fence these switches with formatter-off comments, or loosen the configuration to allow single-line cases. The compact style does read well for tiny lookup switches. But the other files are accepting the configured style, and exempting one file would leave two styles in the image code. So every case body goes on its own line, with `break` on a separate line. The palette check puts its `throw` on a continuation line. The clamp becomes a single `static_cast<int32_t>(` opening with the `std::min` call on the next line.

Since this is meant to be behaviour-neutral, I need to check that the grouped labels keep falling through the way they do now. That means case 2, 4 and 6 sharing one return in `ValidDepth`, and case 0 falling into case 4 for DeviceGray. Each `break` must stay with its own case, especially in `Unfilter`, where a misplaced break would quietly corrupt filtered rows. The clamp still divides by `physX`, multiplies by 96 and caps at 0x7FFFFFFF. The one-line `bitsPerPixel` member inside the struct stays as it is, probably because the configuration still allows short functions defined inside a class body.

No other code has to change because of this file. I'll keep unrelated edits out of it, such as the JPEG limits parameter or the TIFF samples-per-pixel check being made elsewhere, so that it stays a pure reformat.

For checking, the existing PNG reader tests should pass with no edits, and decoding the same sample images should give identical pixel data, palettes, soft masks and resolutions. Running the formatter in check mode over this file should then report nothing. A byte-identical round trip of decoded output is the best evidence that only whitespace moved.